The end-to-end uninstall checks still assume the old cleanup. They expect a batch file and an answer file under a shared "SetupTemp" folder in the Wine temp directory, and they expect that folder to stay afterwards. The uninstaller now runs from a folder of its own per run, and the install folder, along with a parent that setup recorded making, should be gone by the time the uninstaller exits. The tests need to check that nothing is left in any uninstaller run folder. They should also be able to tell whether a Wine command interpreter for the session's prefix is still running, so nothing from a test lingers unnoticed.

Today ExpectSetupTempCleared builds TempFolder()/"SetupTemp" and makes three checks: it waits for uninstall.bat to disappear, asserts the folder is still a directory, and asserts yes.txt is absent. That fits a single fixed staging folder. The uninstall run tests now place things by temporary folder and process id, though, and expect paths like tmp\PelorinUninstall-2a. So the hard-coded name is wrong, and a run folder is no longer a fixed name I can point at.

I am replacing it with ExpectBatchFoldersGone. It walks the session's temp folder and, in every directory whose name starts with "PelorinUninstall-", collects whatever entries remain. It waits within the limit until none are left, and prints the leftovers on failure so a stuck file is visible. I deliberately do not require the folder itself to vanish. Wine's interpreter keeps its batch file open until it ends, so the emptied folder stays until a later removal clears it. Requiring the folder gone would make the check fail for reasons unrelated to the uninstaller. With a limit of 0s the same helper also covers the "No" path, which replaces the old check for uninstall.bat there. This assumes WaitUntil checks at least once.

I am also adding InterpreterRunning. It scans /proc for processes whose lowercased cmdline contains cmd.exe and whose environ holds exactly "WINEPREFIX=<prefix>" terminated by a NUL. The prefix is the parent of DriveC(). The NUL keeps a different prefix that merely shares the start from matching. Processes that vanish mid-scan simply read as empty. This requires the fstream and iterator includes. Callers in the uninstall tests probably use it to confirm the batch interpreter has finished.